The choice controls (the chips and other choice selectors) cannot be used from the keyboard, and screen readers get nothing useful from them. A user without a mouse should be able to focus a choice, step through its options with the arrow keys, and open a chip's menu with RETURN. Screen readers should announce it as a combo box and hear each new value. This matters for accessibility and keyboard-only work.

Today ChoiceControl only binds its parameter, sets a tooltip and repaints from the ParameterAttachment callback. It does not want keyboard focus. Chip opens its PopupMenu straight from mouseDown. So there is no key path, and the default accessibility handler says nothing about the current choice. I will split the menu code out of mouseDown so that RETURN, the mouse and an accessibility press or showMenu action all reach the same menu. Arrow steps should go through a window gesture (runAsGesture around choose). That way the undo step is named the same as one made by the mouse, rather than a bare complete gesture. The bounds need care. Stepping is clamped to 0..names.size()-1, and the ends stay put, but the key is still consumed. A disabled control does not handle the key. The attachment callback should send a valueChanged event only when the value really changed, so the initial update and repeated values stay quiet.

Other controls get the same treatment: the Light and HushKey toggles and the LineStrip. A test should cover several things. Arrow keys at both ends leave the value as it is. RETURN on a Chip opens the menu. Each arrow step makes one undo transaction. The handler's fromText matches choice names without regard to case.